An event wait (EW) with a huge millisecond argument misbehaves. The plain wait (W) caps its argument so the deadline stays sane, but EW converts the raw value to an integer after rounding up. A very large or infinite value can then overflow and yield a bogus deadline. EW should cap waits exactly as W does.

In VtpCluster::Execute, Op::W sets wakeAt to now_ plus the ceiling of min(ms, 1e15). Op::EW sets eventDeadline to now_ plus the ceiling of ms cast straight to uint64_t, with no cap. Both treat ms not above 0 as "no deadline" (0). For EW, a huge ms, or infinity, cast to uint64_t is undefined behaviour. Even a value that does fit could wrap when added to now_. The 1e15 cap, about 30 000 years in milliseconds, keeps the sum far from overflow, and W already relies on it.

Rather than copy the min call into EW, I'll put the clamp-and-ceil in one small helper in the anonymous namespace and use it for both opcodes, so they can't drift apart again. It needs std::min, so the file should include <algorithm> directly. A NaN ms fails ms > 0 and still gives 0. A test should pin down that EW with 1e300 or infinity yields now_ + 1e15, and that fractional waits still round up.